The test helper hands every test a writable reference to the main window's whole state. Tests poke flags and view fields directly, so they can put the window into states no command could reach. It also keeps them tied to view fields that the window is moving behind its wave view. I want tests to read the state freely. They should change it only through a few named ways to set up otherwise unreachable scenes, and they should read span, zoom, selection and cursor from what the view shows.

Right now the rig's state() returns window->State() as a mutable AppState&. Tests assign Flags.DataSaved, RedrawWave and WaveLoaded through it, and they read View.Position.HorizontalZoom, View.VerticalZoom and View.PlayPosition. Meanwhile the window is changing so that Play, Pause, GoToStart and the cursor tick go through waveView_, using Shown(), SetPlayPosition and ReturnToStart, rather than state_.View. So tests that read state_.View directly would be looking at the wrong source.

I'll add a small test-side probe class that reads window.state_ directly, which probably means MainWindow has to befriend it. The rig's state() becomes const and goes through the probe. A shown() helper returns the view's Shown() for span, zoom, selection and cursor. The probe also gets three narrow setters: saved flag, redraw request and loaded flag. Two of them, the redraw request and the loaded flag, are commented with the scene each sets up, and there is no way for a test to rewrite arbitrary state. Every test that assigned fields (main window, commands) moves to these helpers. The existing assertions, such as zoom staying at 2 after failed opens and the play position holding still while paused, should keep pinning the same behaviour through Shown().